On a 12-bit (baseline) PIC a CALL reaches only the first 256 words of a page. A plan that puts the multiply/divide library ahead of the LCD driver pushes the driver's routines past that point on page 0. Today such a plan does not build cleanly with F10: the out-of-reach CALL is reported as an error, even on a roomy device like the PIC16F57. Pressing F10 on these plans should produce the HEX file with no messages and an empty .err file. The calls to far routines should still reach their labels.

Until now, when a baseline GenCall targets a label at or past word 256 of its page, the call cannot reach it. The instruction-writer test used to expect exactly one message after the settled pass for such targets. That is fine for small plans, but the LCD driver is emitted after the arithmetic library. With several 8- and 16-bit multiplications and divisions in front of it, the driver's subroutines land in the second half of page 0. An ordinary F10 build on a 16F57 then fails even though memory is far from full.

The fix routes such calls through a vector. WriteCallVectors writes a short stub early in page 0, labelled SYSCALL_0 and so on. The stub selects the routine's page and then does GOTO, and the CALL goes to the stub, which is in reach. This is better than forcing the library or driver to move into the first half. That would fight the table placement, which already has to sit in the first 256 words of a page. A GOTO reaches the whole page, so only the stubs need to lie low. If the vectors themselves end up past the first half, message 103 still names the routine after the settled pass. That edge case stays an error rather than silently emitting a bad CALL.

Whatever places the vectors in the real program layout needs to emit them right after the reset jump. I need to check that the settle loop converges, since whether a routine needs a vector depends on addresses that shift by the vector block's size. The random-plan tests gain arithmetic blocks and an LCD value, sized per device RAM. The LCD simulator tests gain a row with products, to confirm the displayed results under gpsim.

Here, in the build-action tests, I want an end-to-end check through the real UI path on the PIC16F57. I create two user variables, A8 and A16, and four TOMathe blocks, multiply and divide at 8 and 16 bits. Then I add an LCD module with two lines and a decimal LCD text showing R1, triggered by RA.0. Pressing F10 must produce the .hex file, leave .err empty and keep ErrorCount at zero. The .asm must contain "CALL SYSCALL_0", which proves the call went through a vector rather than the layout happening to stay in reach. The failure message prints the .err text and the error window, so a regression shows its cause.